Two things in the resize panel need fixing. First, the common-size list shows the stored rows exactly as they are written in the options, such as "640*480(VGA)" or "1024 768". Only the first row is laid out as "800 * 600(原始图片大小)", so the list looks uneven. Every size row should read in that same form. Rows that are not a size should stay as they are. Second, the opacity box has a floor of 10% but no ceiling. Typing 200 gives a window value over 100%. A number too long for 16 bits is ignored rather than treated as "all the way". Opacity should stay between 10 and 100, and the box should show what the window actually got.

Right now `FillFromOwner` adds `CYSizeList` straight into `lstCCTZ_Size`, so each row appears as the user stored it. The first row comes from `OriginalSizeEntry` in "w * h(name)" form. `ParseSizeItem` can already read the loose forms, so what is missing is a step that writes them back out the same way. I'll add a helper that parses a row and rebuilds it with `TextUtil::SizeText` plus the trimmed parenthesised name, or returns the text unchanged when parsing fails. "abc" and "0*480" are cases where it should fail. The test should check two things: the displayed form, and that parsing the displayed entry gives the same size as parsing the stored one. A click on a reformatted row has to apply the same size as before.

On opacity, `WindowOpacity` is only `std::max(typed, 10)`, and its comment hands the upper bound to the caller, which never applies one. I'll make it a clamp to 10..100. `ParseOpacity` returns nullopt for text beyond 16 bits, so "99999" does nothing today. An all-digit string that overflows is really "above 100", so I'll add a text-level function that falls back to 100 for all-digit trimmed text. Anything else, such as "", "1e2" or "-99999", stays nullopt.

The UI part is subtler. I shouldn't rewrite the box on every keystroke. A "5" may be the start of "55", so while typing the window gets 10 but the text stays "5". Anything that lands on 100 when the typed value wasn't exactly 100 can be corrected at once, because no further digit would bring it back down. I'll do that quietly so `textChanged` doesn't fire again. Low values get corrected when typing ends: I'll connect `editingFinished` to a handler that sets the box to `mTouming` if the two differ. The number-box test typed "1a2-3", which would now produce 123 and be forced to "100". I'll change that input so it still tests filtering without hitting the ceiling.

The tests need to cover `WindowOpacity` at 100 and 101. For the text-level function they should cover 55, 200, 0, -5, a 20-digit number, -99999, empty and "1e2". The panel test should cover typing 200 (window 1.0, box shows "100"), typing 5 then Return (the box shows "10"), and setting "99999" (the value becomes 100).